In the AVX2 mixing path, forward-playing segments only take the windowed gather path when the run holds at least 64 frames. Shorter forward runs fall back to the per-lane position path even when the step is small enough for windows to apply. The run's trailing partial group of frames never uses windows either. Mixing short runs, and the tail of every run, is therefore slower than it needs to be. Windows should serve any forward run whose step allows them, whatever its length, including its final partial group.

Today mixSegmentOf picks the windowed AVX2 instantiation only when wrap is not pingPong, the step is positive, seven steps span at most kWindowValues − 1 values, and frames is at least kWindowRunFrames (64). The comment on that constant says shorter runs don't repay setting up the windows' positions. Inside the mix loop, the leftover frames % 8 group goes to pingPongPairs for ping-pong. Otherwise it builds eight scalar positions into a p[8] array. So even a windowed run finishes its tail the slow way.

I want to drop the length gate entirely and remove the constant. The setup cost is amortised poorly for tiny runs, but the scalar fallback isn't cheap either. Keeping one eligibility rule based only on step and direction is simpler. For the tail, I add a branch before the scalar one. When windowFits and position < lastUnwrapped, it calls forwardWindowPairs with lastWindow, the same guard the main groups probably rely on. Lanes past the run then read whatever their window holds rather than the first frame's values. That is harmless because their gains add nothing, and the comment needs to say so. When the position is at or past lastUnwrapped, near a wrap, the scalar path still handles it.

Edge cases worth checking: runs shorter than eight frames, where the only group is the tail, and runs that end right at the loop point. Also runs where the lanes past the run would fall beyond the sample's end. I need to confirm that lastWindow and windowFits keep the window loads inside the values buffer there. Tests should compare the AVX2 output against mixFramesPortable for short forward runs of 1–63 frames at various steps, with and without ramps, and with wrap near the run's end.